The message window's tests cover the commands (New, Open, Save, Save as, the searches) but never the message file itself: what bytes a save writes, how a file is read back, and what happens when the file is missing or cannot be written. A reader that drifts, or a save that damages the previous file, would go unnoticed. Tests should pin down the exact file layout, the reader's handling of odd or short files, the error messages, the list entries and the unsaved-edits question, so the format stays compatible with existing files.

Today the fixture sets up 255 messages in a scratch folder and offers a `kinds()` helper that collects the kind of every question asked. The tests start at the command level. Nothing calls `WriteMsgFile`, `LoadReceivedMessages`, `MsgList` or `ConfirmMsgDiscard` directly, so the byte format they share is only tested indirectly. I want the format stated in tests first, with the commands built on top. The file header comment should say so too.

For writing, I set `p.MsgFile` to list.Msg in `SetUp`, so every test has a file without repeating that. An untouched table of 255 messages must write 255 lines of "N. 001" plus CR LF, 8 bytes each, and `MsgSaved` must then be true. A text goes after a blank between double quotes, and a text of blanks only is written as the bare number. The reader turns a line without a quote into one blank, and that blank is written back bare. So a blank-only message survives as " ", not as its original width. A test should show that, and that quotes inside a text and leading or trailing blanks come back unchanged.

The reader deserves its own test on plain bytes with a count, without a program or a folder. I want the parsing callable that way. If it is not exposed like this yet, that is the one production change, and it needs a look. The rules to pin down: line k fills message k whatever number it carries, and only lines starting with N count. "N 003" without the dot is accepted. A line without a quote gives one blank, and an empty line stays empty. Text runs from the first quote to the end of the line with the last character dropped, even when that character is not a quote. LF-only endings work, and a missing line end at the end of the file is fine. Reading stops at the count or at the end of the bytes, and the result has one unused slot 0 before the messages.

Loading has two more edges. A file with fewer lines than messages must leave the rest empty, not keep old texts. Identification can raise the count without resizing the tables, so loading must grow `AlarmMsg` to fit. A missing file must say "FILE NOT FOUND", a CR, the path and "no such file" with the exclamation icon, and leave the list alone. An empty `MsgFile` does nothing and asks nothing.

For a failed write I make the old file read-only. The result must be false with a reason, the unsaved flag must stay, and the old bytes must be untouched, so the write must not truncate first. This probably does not hold when the tests run as root, which is worth keeping in mind. `MsgList` gives three digits, a blank and the text, for exactly `NMsgs` entries. `ConfirmMsgDiscard` asks nothing when saved. Otherwise it asks "FILE NOT SAVED\rEXIT ANYWAY ?" with OK/Cancel, Cancel as default, and the exclamation icon.

With direct checks everywhere, `kinds()` is no longer worth keeping. The two command tests that used it can assert one question and its kind. Comparing text with buttons, or text with icon, through `std::tie` against a tuple keeps each question to one expectation and prints both fields when it fails.